The clipboard layer hands text out and takes it in as QString, although the cleaning engine works on UTF-8 bytes. Cleaning the clipboard therefore decodes what was read into a QString and encodes it back to UTF-8, then does the reverse on the way out. For large clipboard text that is extra copying and memory for no gain. Reading and writing the clipboard should deal in UTF-8 bytes directly. Invalid text should still be refused, and text cut at the read limit should still be taken as before.

Today Wayland_clipboard::text turns everything into a QString. The program's own source goes through QString::fromUtf8. A piped read shorter than max_read_bytes goes through decoded(), a stateless QStringDecoder that gives a null string on any UTF-8 error. A read that reached the limit goes through QString::fromUtf8, so a broken last character is replaced rather than refusing the text. set_text then calls toUtf8 on whatever it was given. The bytes already arrive and leave as UTF-8, so the QString step is pure conversion.

I am moving the Clipboard interface to QByteArray holding UTF-8, so the cleaner can take the bytes as they are. Keeping QString and converting at the caller would keep both conversions. In this file the own source is returned as is and set_text passes its bytes straight to set_selection. For reads, decoded() gives way to QByteArrayView::isValidUtf8. Bytes are returned when they reach the limit or are valid, and an empty array otherwise, which keeps the split the old code made. The QStringDecoder include goes away.

One edge case differs: text cut at the limit now passes on with its raw tail, which may be a partial character, instead of a replacement character. What the byte-level cleaning does with such a tail still needs a look. The other clipboards, the header comments and the memory clipboard used in tests move to bytes as well. Tests should check three things: invalid UTF-8 under the limit reads as empty, the own source comes back byte for byte, and set_text stores exactly the bytes it was given.